The map's point table is accepted as long as it fits the arrays. A table whose entries name provinces that do not exist, or that stops short of covering every row of the map picture, is still loaded. Such a file should be rejected when loading, not let through to later lookups.

Today Décoder_points only checks that the bytes form a table the arrays can hold, within kMaxSegmentsCarte segments and kMaxDébutsLignes row starts. Nothing stops a segment from naming a province index past the provinces' table. Nothing stops a file from ending before the map's last row. Province_au_point returns 0 for a y outside the table's rows, so a short table probably makes the lower part of the map quietly dead instead of failing. I want Décoder_points to also check province indices against the provinces' table and to take a required count of closed rows. Charger_points would pass the map's 662 rows, and that number gets a named constant.

I give the new parameter a default of 0 so existing callers and tests that decode small tables keep working unchanged. I keep the bounds check in the decoder rather than in Province_au_point. The check then runs once, at load, where the player can be told why. Only Charger_points's call site needs a look. Tests should cover a table that closes exactly lignesFermées rows, one that closes one fewer, and a province index one past the last province.